Three things about settings go wrong today. A setting that should be a small whole number but holds something else quietly falls back to its default, and the user is never told which file and which setting is at fault. When the store refuses a choice the user sees at once, such as a card back or a background, that choice is lost at the next read instead of lasting the session. And windows that must explain their own failed action, like adding or renaming a player or making one current, each repeat their own write-failure handling.

The wanted behaviour is this. A wrong value is reported once per run for each value, and it names the settings file and the setting. A refused visible choice lasts for the rest of the run. The windows share one way of keeping settings while still giving their own wording.

Today cRegistry can tell whether a value is damaged, and it reports a refused write once per run through ReportWriteFailure. It has no way to tell the user about a value that reads but is the wrong kind, for example text where a number from -32768 to 32767 belongs. I want a ReportWrongValue that builds the folded path of key and value name and remembers it in a set. It then tells the user once per value per run, naming the file and the setting, and says that the default stands until the setting is set again. It should respect the existing hold: while holds_ is above zero the text goes into heldReport_, separated by a blank line, so a double click is not interrupted. An empty store key means there is nothing to report.

For choices the user sees at once, the trouble is that setValue raises on a refused write and nothing remembers what was asked. The next Value() then reads the old file value, and the card back snaps back. I'll add a KeepChoice that runs KeepSetting with a flag, holdRefused_, set by a QScopedValueRollback, so the flag cannot leak if the write throws. When that flag is up and file_.setValue returns anything other than Ok, setValue stores the value in a hash keyed by the same folded path, then raises as before. Value() checks that hash before the file. A later successful write removes the held entry, so the file is trusted again once it takes writes. I am restructuring the switch into a status check so that both failure statuses share one raise while keeping the same error numbers: ErrSetValue for KeyNotCreated, and ErrWriteFailed for the rest.

I considered holding every refused write and not only choices. But a player added or renamed that the store refused should not pretend to exist, so holding stays opt-in.

MakeCurrentOrSay and AcceptName each wrap their writes in try/catch, test IsWriteFailure and format WriteFailureText themselves. Instead, KeepSetting gains an optional tell callback. When it is given, a write failure hands it WriteFailureText for that error on every failure, in place of the single once-per-run report. Errors that are not write failures still propagate. Those two callers then shrink to a KeepSetting call with their own message. AcceptName needs a captured bool, because KeepSetting returns only whether the write succeeded. The header needs QHash and QSet, and doc comments for the new members.

Edge cases. The folded path makes the lookup case-insensitive, which matches how keys compare. A wrong value told once stays quiet even if it is fixed and broken again in the same run; that is acceptable. A held choice that later reads back still sets valueType_ from the held SettingsValue, so typed reads behave as for a stored value.

The callers that should use KeepChoice and ReportWrongValue, meaning the card-back, background and numeric readers, still need a look to wire them in. Tests should pin down that a refused card-back choice reads back for the rest of the run and clears after a kept write. They should check that a wrong numeric value produces exactly one message naming file and setting, even across repeated reads, and that message stays deferred under ReportHold. The player-add and make-current failures should still show their own wording on every failure.